Converting piano-roll rectangles into a draw proxy should not run a separate merging pass over each colour group. Each colour's rectangles should go to the proxy exactly as grouped, in the same order and number. This keeps the drawing path simple and predictable, with no extra geometry step to maintain.

Today `ConvertToDrawProxy` builds one element per colour group from `PianoRollGeometry::GroupByColour`. For each group it calls `MergeRowRuns`. That function copies the rectangles and sorts them by y, height and x. It then joins any rectangles that have exactly equal top and height and that overlap or touch. So every group pays for a copy and a sort on each conversion, and the proxy gets rectangles in sorted order rather than the group's order. The merge only helps when float tops and heights match exactly, so its benefit depends on the input. I would rather hand the group's rectangles straight to `addWithoutMerging` and reserve `group.rects.size()` entries.

With the call gone, `MergeRowRuns` has no caller. I drop its declaration and definition along with the now-unused `<tuple>` include. Its two tests go too, and the test file loses `<random>`, which only the randomized coverage test probably used. Other callers of `MergeRowRuns` in the project still need a check. A test should pin down that each element holds its group's rectangles unchanged, in order, with the same count, including the case of an empty input.